Several one-line function bodies in the test set list source overrun the project's line-length limit and don't match the formatter's output. Bring serialize, deserialize and equals in TestSetList into line with the code style, with no change in behaviour. That way the format check passes and later diffs stay clean.

TestSetList puts serialize, deserialize and equals on single lines. Each forwards straight to writeObjectList, readObjectList or objectListsEqual, passing nextUniqueID, items and, for writing and reading, TypeIds::ProjectTestSetList and, for reading, create. With the full signature on one line, these overrun the configured column limit. The formatter probably wraps them the same way it wraps the matching LabelSetList functions, which get the same treatment in this sweep. The cure is to let each body break onto its own indented line under the signature, leaving the arguments and their order as they are.

I leave dump alone, because it stays within the limit on one line. The fromJson lambda in this file also stays untouched. Files elsewhere in the same pass move in both directions: some short bodies collapse back onto one line and some long calls rewrap. That is why I'm running the formatter rather than editing by hand. This is whitespace only, so no behaviour changes. The existing round-trip and equality tests for TestSetList should still pass, and a clean format check is the real guard.